The shared test helpers that read and write a whole file's bytes have names that are too generic. Read in a test, they do not say that they touch a file on disk. They should have clearer names, used the same way across every test suite, with no change in what any test checks.

The suites for show, import, bad input, the driver and the output all call ReadBytes and WriteBytes. Tests use them to take a snapshot of the repository file, write input headers and stale temp files, and compare the exact bytes of outputs such as cprep.tmp and errorfile.err. The names do not say that the bytes come from a path on disk. That matters in tests that also compare in-memory strings such as run.out or Output(). A generic name may also clash with other helpers later. So I am renaming them to ReadFileBytes and WriteFileBytes. I am not adding aliases, because keeping both names would leave two spellings in use.

The helpers are probably declared in a common test support header. That declaration and definition have to change along with every caller, or the build breaks. I should grep the whole test tree for any call I miss. Behaviour has to stay exactly the same. That includes binary content with embedded NULs, like the corrupt SQLite case, CRLF bytes, and writes into subdirectories such as inc/a.h. No new test is needed. The existing byte-exact assertions, like the expected cprep.tmp bytes in ExactBytesOfAnIncludedHeader, already pin down that the helpers still behave as before.